The LFO sine over a block of phases runs two lanes at a time on every CPU, even where AVX2 or AVX-512 could handle four or eight. We want it to use the wider instruction sets when they are available, giving results identical bit for bit to the two-lane path, because it is on the hot path.

The all-pass group kernel in this file is compiled once per instruction set under MURKCOIL_SIMD_NS. It defines its own lane count from __AVX512F__ or __AVX__ and builds a Lanes vector type from it. A wide lfoSines kernel also has to be built per instruction set, and it needs the same lane count and vector type. I don't want two copies of those #if branches. So I am moving lanes and the Lanes typedef into a shared Lanes.h that holds only constants and types. The file's header comment says no header of ours is included, because that rule keeps inline functions from being compiled under different instruction sets. I am narrowing it to "no header with a function": a constexpr and a typedef cannot produce that mismatch. Lanes.h must stay free of functions.

The value of parts, 8 / lanes, still comes from the shared constant. The dispatcher needs an lfoSinesKernel that returns null for sse2 so the inline two-lane loop stays in use there. lfoSines caches the kernel in a function-local static. The test should compare the vector path with the scalar lfoSine bit for bit, using an odd count and out-of-range or NaN phases in any lane.